Screen readers read the figures on the result forms without any context. A value label gets no accessible name that ties it to its caption, so a listener hears a bare number. Each figure should be announced with its caption first, and a plain caption should be read as itself. Blind users need this to follow their results.

In this test file the percentage test checks only Label4's caption. Besides the layout checks, the caption-layout test checks only that each box's accessibleName matches its label's caption. Nothing here verifies what assistive technology would actually announce for the labels themselves. The other forms' tests are gaining the same kind of check: a value label should be spoken as its caption's words, a colon, and the value, while a caption label is spoken as its own text. I want a shared test helper, spokenName, that reads a widget the way a screen reader does, rather than poking at accessibleName directly. That way the checks follow whatever the toolkit exposes.

In this form, Label4 has no caption beside it, so its spoken name should just be its value. That is the edge case worth pinning down in the percentage test. The caption labels next to the boxes should be spoken exactly as their captions. Both assertions sit alongside the existing caption comparisons, so beyond including spoken.h nothing else in the file has to change.